Two problems in the command-line tool. First, a plain `search` can say its warnings about the settings file or the personal folder twice: once while checking the saved search index and again during the full load. Second, `prepare` converts the three plain lexicon files one at a time. If the second or third file is bad, the first has already been overwritten, leaving a mismatched set. I want each warning said once. I also want `prepare` to write nothing unless all three files convert cleanly.

In Search, the START path builds a SearchCache from the command line, and if the cache has no answer it falls back to Load(line). Both ends probably work out the personal folder separately through PersonalFolderOf. That function now prints to the error stream when the settings file or the folder list is refused, so the same message can come out twice. I'll call PersonalFolderOf once at the top and pass the folder to both the cache and a new overload of Load that takes it. The one-argument Load stays for the other commands. SearchCache's constructor needs to accept the folder; that still needs a look. A test should run a search with an unreadable settings file and check the message appears exactly once.

Prepare calls ConvertIndexFile twice and then ConvertLexiconFile, and each call writes its target right away. Now that an index holding more records than kTableCapacity throws, a failure partway through would leave the targets half-updated. PrepareLexicon scrambles all three files into memory first and writes only after every conversion has succeeded. Prepare keeps mapping PreparationError to DataError. A test should check that an oversized Greek index leaves the English target untouched.